On file systems without direct I/O, or when a direct read is refused, an uncached read still leaves the file's pages in the page cache. The reader changes these files behind the system's back, so those pages go stale. An uncached read should leave nothing of the file cached, just as a real direct read does.

Today readAfterDroppingCache calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file before readBuffered. That makes this read go to the disk, but the buffered read then fills the cache with the pages it touched. Those pages stay after the call returns. A later buffered access, or the residentPages check in the test, then finds them. Once the reader rewrites the file, they are stale. The fix is a second DONTNEED over the whole file after the read. It runs whether or not the read failed, and the 0-on-error return stays as it is. Dropping only the span read is possible, but dropping the whole file matches the first call and also covers readahead beyond the span.

The test should check both paths. The first is a real direct read. The second passes a DirectAlignment with offset alignment 1, so the direct read fails with EINVAL and falls back to the buffered path. That case is skipped where the file system accepts unaligned direct reads. In both cases the data must match and residentPages must be 0 afterwards. Whether the EINVAL fallback actually reaches this function still needs a look in the caller.